When an exception escapes from a button handler in the returns dialog (Aceptar or Cancel), it runs up through Qt's event loop. That can abort the application or leave it in an undefined state. Failures in these dialog slots should be caught and reported to the user, and the app should keep running.

The constructor of frmDevolucion connects cmdAceptar straight to frmDevolucion::Aceptar and cmdCancelar straight to reject. Anything Aceptar throws, such as an error from the banking code it probably calls, reaches Qt's signal dispatch with nothing to catch it. Qt does not support exceptions passing through its event loop. The same pattern appears in the sibling dialogs frmPago, frmRectificar, frmInquilinosFicha, frmContratosFicha and others, so I am fixing them all the same way.

I don't want a try/catch inside every slot. I'll wrap the connected callable in a shared helper, protegido(this, slot), declared in ui/Protegido.h. It takes the dialog as the parent for any error message and works for both member pointers and lambdas. Wrapping reject too looks like overkill, but it keeps every connection uniform. A test should pin down that a throwing Aceptar produces a reported error, that the exception does not escape, and that the dialog stays usable afterwards.